When several filter files are opened at once, the alerts about them do not say which file they mean. "This file is not a filter file, or it is damaged", "The file holds 1 filters you already have" and "Some filters of the file could not be read" could refer to any of them. Each of these alerts should name its file, shown the way titles and menus show names, with stray bytes and control characters escaped. The save-failure alert still quotes the name in old Mac Roman quote bytes. All file alerts should be consistent, valid UTF-8 text.

Today the filter-file loading alerts are fixed sentences. A file that is not a filter file, is empty, or is missing gets "This file is not a filter file, or it is damaged. No filters were loaded." The duplicate notice and the partial-read notice also say only "the file". That is fine for a single file. But opening can hand over several files in one go, and then the user sees a row of identical alerts with no way to tell which file failed. The save-failure text does name the file, but it wraps the name in \xD2 and \xD3, which are Mac Roman curly quotes.

The root cause is that the names are simply not part of the wording. The fix is to put the file's name into each of these alerts: the "not a filter file" one, the "you already have" one, and the "some filters could not be read" one. The name goes in curly quotes, which become \u201C and \u201D. The Mac Roman quotes have to go too. Once a name may be any UTF-8 (the file-alert tests already expect CJK names to come through as UTF-8), a sentence that puts Mac Roman quote bytes around it is no longer valid UTF-8. So every text that names a file should be UTF-8 throughout, including the save-failure text for "f.flt" and "taken.flt".

I could append the name after the sentence, or insert the raw name bytes, but neither fits well. The alert strings already use a ^0 placeholder where a file is named, and the document-opening notices fill it the same way. So the loading alerts should probably carry a ^0 as well, filled with the name. The name should be in display form, the same form titles and menus use, not the raw bytes. A name holding a tab or a byte that is not UTF-8, such as a Latin-1 é, would otherwise break the layout and the encoding. In display form the tab shows as \x09 and the stray byte as \xE9, and the rest of the name stays as it is.

The edge cases worth covering are a plain text file, an empty .flt, a spec for a file that does not exist, and a name like "caf\xE9\tfilters.flt". Each should produce its own alert naming its own file, in order, and the manager should still end up with zero filters. The partial-read notice must keep its trailing count ("1 record of the file could not be read.") after the named sentence. In the test that counts unreadable records, both the "some" and the "none" texts now name case.flt. The duplicate notice names mine.flt, and the selection-clearing behaviour stays as it is.

Beyond this file, the alert resources and the code that builds these alerts need to supply the name. The document-opening tests move from bare notices to named ones for refused packet files and name files, and the name-table import question should mention the file in curly quotes. The shared file-alert tests switch to the UTF-8 quotes as well. Log lines follow the same display form, with a newline shown as \x0A rather than \n, and that probably needs a look wherever logging escapes names.

In this test file I pin the exact text of each alert, with the file name in curly quotes. I do this through a small lambda for the "not a filter file" case so that the four files, including the escaped tab-and-é name, are checked one by one rather than against a single shared string. I also pin the UTF-8 quotes in both save-failure cases.